Two address and log helpers misbehave, and two helpers are missing. Masking passwords in printed text replaces every occurrence. A one-character password such as "1" therefore turns "127.0.0.1" into garbage, and masking a "*" multiplies the stars. Receiver addresses cannot be IPv6: "::1" is rejected and brackets are not understood. "[::1]:4546" and "[fd00::5]" should work, and such addresses should print back in the same form. The caster table also needs distances to mount points, and NMEA times need to be shown as full ISO 8601 UTC timestamps with the right date.

Today maskSecrets finds each secret anywhere in the text and replaces it with "***", then skips past the mask. That works for real passwords but wrecks any text that happens to contain the secret as a substring. A password "1" masks the digits of every IP address in a log line, and a secret "*" masks the stars of earlier masks. I want a secret masked only where it stands as a value of its own. That means it is bounded on both sides by the text's start or end, white space, or one of , ; : = ( ) [ ] { } < > " '.

I considered using "not alphanumeric" as the boundary test, but that counts '.' as a boundary, so "1" inside "127.0.0.1" would still be masked. An explicit list of separators leaves dots, stars and similar characters as part of a word. When a match is not standalone I advance by one rather than by the secret's length, so an occurrence that overlaps it is still checked. "hunter22 xhunter2" stays intact, and "x***y" with "*" now stays "x***y".

parseHostPort currently splits at the last colon and rejects any host that contains a colon, so IPv6 is impossible. The new rules are as follows. A leading '[' needs a matching ']'. What follows the bracket must be empty or ':' plus a port. The bracketed text must contain a colon, because brackets are only for IPv6. Without brackets, a text with two or more colons is an unbracketed IPv6 address and is rejected. A single colon is still host:port. I also reject ports written with a leading '+' or '-'. parseInteger probably accepts a sign, so the port text needs an explicit check. Hosts containing brackets, spaces or tabs are rejected too. I record whether a port was given, so callers can tell an explicit port from the default. A matching formatter wraps hosts that contain a colon in brackets, so "[::1]:4545" prints back the way it is typed.

For the caster table I add a great-circle distance using the haversine formula with a mean Earth radius of 6371.0088 km. sqrt(a) can round to just above 1, so I clamp it with std::min before asin; that needs <algorithm>. For NMEA times I take "hhmmss" with an optional fraction made only of digits, and drop a bare trailing dot. I check hh ≤ 23, mm ≤ 59 and ss ≤ 60 so a leap second passes. The time goes on the UTC date of the current time. If it is more than 12 hours ahead of the current time of day it belongs to the previous day, and if more than 12 hours behind, to the next day. The day count uses floor division so negative epochs stay correct. I convert days to a civil date with the proleptic Gregorian era arithmetic rather than gmtime, which avoids platform and time-zone dependence.

parseMountPoint and its struct go away from this file and its header. Callers that use them, probably the caster table printing that now spells out authentication codes, must get their fields another way, and I need to check that every caller is updated. The header comments must describe the new masking and address rules.

Tests should cover the masking cases "password=hunter2;", a quoted secret, a text that is only the secret, "127.0.0.1" with "1", "hunter22 xhunter2" and "x***y". For addresses, they should reject "[::1", "[::1]x", "[host]", "[]:1", "h:+1" and "a b", and accept "[::1]:4546" and "[fd00::5]" with the port flag and default port checked. They should also pin the formatter's output for an IPv6 host and a plain host.